A finished backup today is trusted on the write calls alone. Nothing reads the image back from the disk to confirm it matches what was written. If the storage or the page cache silently corrupts data, the user learns of it only when a restore fails. After a backup, the image should be read back from the disk itself, not from cached pages, and checked against the checksum file the backup wrote beside it. The user should be told which block is bad, or that the checksum file is missing.

Right now StartBackupTask logs and hands the plan's volume, path, header and free bytes to state.StartBackup. Nothing tells the engine whether to produce the checksum file "<image>.sums", and nothing afterwards re-reads the image. The plan gets a checksums flag, true by default. StartBackupTask stores it into state.imageChecksums before starting, so the engine knows to write the sums. How the engine consumes that flag still needs a look.

For verification I could just open the image and run engine::VerifyImageContents, but a freshly written file would be read straight from the page cache. That proves nothing about the disk. So before reading, I open both the checksum file and the image. For each one I Flush first, because only clean pages can be dropped, and then call DropCachedData(0, 0). An open or drop failure returns at once, with the file's name and platform::SystemErrorText. The image handle left open is the one I pass to VerifyImageContents along with the path and the caller's progress callback.

Outcomes map like this. If checksumsFound is false, the text says the checksum file at ChecksumPathFor(path) is missing. Otherwise a failed check carries the engine's faultText. The ok field copies v.ok. Tests need a hook to tamper with the image after the backup and before the read-back, so the plan gains a beforeVerify callback run with the image path first. A test should pin down three cases: a byte changed on disk is reported with its block, a missing sums file is named, and a sound image comes back ok with empty text.